The brush dock on the right side of the main window is empty. It shows only a blank placeholder page. Users cannot see their brushes, pick one for painting, clone or delete brushes, find a brush, or get to a brush's property page. Brush presets are never loaded at startup or written back. The dock should hold the real brush list. It should load the stored brushes, give the current brush to the paint tool, and show the selected brush's properties beside it. Its commands should work from the menus, and its presets should be saved. A change to the tablet-pressure setting should also take effect for painting right away.

Today `CreateSideBars` fills the second vertical page bar with a bare `CBrushBar` that is wrapped in a `gui::GWindow` (`m_pBrushPage`). The comment says plainly that the brush list comes later. The frame keeps a raw `m_pBrushBar` pointer. It routes commands through it in `OnCmdMsg` and clears it in the destructor. Nothing loads brushes. Nothing gives the paint tool a brush, and `FinishListWork` only covers the layer bar. So the brush dock is an empty shell.

The brush list panel, `CMyListBrush`, now exists as a full owner-drawn list. It loads the presets file, clones and deletes entries, finds brushes, recalls presets and hands the current brush to the paint tool. It is also a `gui::CmdTarget` and registers its own handlers for `ID_BRUSH_ADD`, `ID_BRUSH_DELETE` and `ID_BRUSH_FIND`. The frame's job is to build it and wire it in place of the placeholder. I hold it in a `std::unique_ptr<CMyListBrush>` so its lifetime matches the frame. I drop both `m_pBrushBar` and `m_pBrushPage`. Keeping a separate wrapper window would only duplicate what the list already is.

The list wants its collaborators set before `LoadBrushes`. I give it the 13-point font and the `GSystem` for finding components and reporting errors. I give it the page bar, since its property page lands beside it there. I give it the presets folders (the program folder and `plat::GetUserDataFolder()`) and the mouse click interval and tolerance from the app settings. The clone command needs a name and a description from the user. The list should not own a Qt dialog, so I pass it an `AskNameFn` callback. That callback goes to a new frame method, `AskBrushName`. It runs `CDlgAddBrush` modally, copies back the name and description, and returns FALSE on cancel or on an empty name. I call `Create` with `WS_VISIBLE`, an initial rectangle, the page bar as parent and a new control id, `kBrushListId`, which is 23 after the layer and brush bar ids. Only when `Create` succeeds do I hand its window to `SetToolStrip` and load the brushes. If creation fails, the page stays without a strip rather than pointing at a dead window.

The paint space does not exist yet when the side bars are built, because the document comes later. So I attach it in `CreateDocumentAndView` with `SetPaintSpace(m_pDoc->GetPaintSpace())`, guarded by a null check. The list treats a null space as "notify nothing", so the earlier window is harmless.

Other places also have to follow. `OnCmdMsg` routes to `m_pBrushList` instead of the old bar. `FinishListWork` also tells the brush list to finish its work. A public `SaveBrushes` on the frame lets the program write the presets file at exit; where that gets called still needs a look in the app's shutdown path. The header exposes `GetBrushList()` as an override of the shell interface, so tools can reach the list. The destructor resets `m_pBrushList` before the page bars are cleared. The list's own destructor releases its entries and its property page, which hang off the bar. In `OnConfigure` I also copy the new tablet-pressure value into `COperPaint::s_nTabletPressure`. Otherwise painting would keep the old pressure setting until restart.

A test should check several things. The brush page hosts the list's window after startup, and the list has rows once `LoadBrushes` runs. After the document is made, `GetBrushList()->GetCurBrush()` is non-null when a row is selected. `ID_BRUSH_DELETE` reaches the list through `OnCmdMsg` and is disabled with no selection. A cancelled or empty-named clone dialog adds no row. Changing tablet pressure in the configure dialog updates `COperPaint::s_nTabletPressure`.